Each benchmark program parses its own command line with a hand-written loop. The options --lines, --runs, --repeat and --dir are copied from one benchmark to the next, and the Qt window benchmark reads them through QStringList instead of argv. This makes the option handling drift between programs. All benchmarks should accept the same options the same way, each keeping its own defaults and its one extra count option.

Today every benchmark main declares a FieldBookShape, a repeat count and a folder from DefaultBenchFolder(), and then loops over the arguments in pairs. The journal benchmark also takes --entries and the export benchmark takes --export. The window benchmark does the same through application.arguments() and toLong/toInt. The loops differ only in defaults and in that one extra name. I want one parser in the shared bench header, next to DefaultBenchFolder. It will use strcmp, atol and atoi, so the header needs <cstring> and <cstdlib>. It should take argc/argv, a struct of defaults, and an optional name for the extra count, and return the filled struct. Each main can then unpack it with a structured binding. I prefer this to a table-driven or Qt-based parser because it keeps the header free of Qt and matches the existing argv style.

It has to keep the current behaviour. Arguments are read in pairs from index 1 while i + 1 < argc. Unknown names are skipped. --repeat is clamped to at least 1. An empty count name must match nothing, so --entries means nothing to a benchmark without a count. The window benchmark has no count and binds an unused slot, which it voids. Its main now reads argv directly rather than QApplication's argument list, and that seems fine after QApplication is constructed, but it is worth a look. A test should check that defaults survive with no arguments, that each option overrides its field, that a --repeat of 0 becomes 1, and that a trailing lone argument is ignored.